The unit simulator only models identity and password memory. A client that reads a unit's configuration, extended information block or system information block, or that writes firmware, sees zeros or nothing useful. Real units differ by firmware generation: configuration layout, whether the extended block exists and what status it answers, and how much firmware and loader they hold. The simulator should let each unit follow a chosen generation and hold a believable firmware image. A thousand simulated units must still fit in memory. The configuration must also be readable and loadable as one image, so tests can check what a client wrote.

Right now SparseMemory keeps 256-byte pages in a map keyed by page base. A page that was never written reads as zero. A write into a missing page creates it and fills it with zeros before copying the bytes in. SimUnit builds its standard areas, sets the password and writes the identity block. The setters for firmware version, unit type and IP only refresh the identity. finishReboot just clears the rebooting flag. Nothing puts configuration, system information or a firmware image into the address space.

The hard part is firmware. A unit should look as if it holds about 200 KiB of firmware plus a loader, and a thousand units with real pages would not fit. So I want unwritten pages to read as something other than zero without being stored. I'll give SparseMemory a Filler, a callback that produces the contents of any page not held in the map. read uses the filler for missing pages. A private fillPage falls back to zeros when no filler is set. I could instead write the whole image into pages at startup, but that is exactly the memory cost I'm avoiding. A separate area handler that computes firmware bytes would spread the generation logic outside the memory model.

Writes need care too. A missing page should now start from the filler's contents, not zeros. Otherwise a partial write would wipe the rest of the generated page. There is also a useful consequence. If a write into an unheld page matches what the filler already yields, I leave the page unheld. Clients that upload firmware identical to what the unit "has" then cost nothing, and rewriting identity blocks with the same bytes stays cheap. One edge: this compares only the slice being written inside one page. Each page chunk of a multi-page write is decided on its own, which is correct. Held pages are written directly as before.

On SimUnit, the constructor hands itself to installUnitMemory once the identity is in place. That installs the filler and the configuration, extended and system areas; that code lives in the unit memory areas module. The setters for version, type and IP also call refreshSystemInfo, because the system info block mirrors those values. finishReboot refreshes system info too, but only when a reboot was actually in progress, so a stray call does nothing. I'm adding a few accessors:
- configBodySize follows the layout.
- extendedStatus maps the resolved ExtendedBlock to 6, StatusEnd or StatusOk.
- infoWords returns the first two system words.
- configHeader, configBody and configImage compose header and body at their offsets.
- loadConfigImage writes as much of a possibly short image as it covers, stopping early if the image ends before the header or before the body.
- storedImage reads a tracked length from imageLengths_, where an untracked base gives length 0.

Beyond this file, UnitSettings needs layout, extended, infoWords, firmware and loader sizes, shortAck and clearUnsupported. The option parser needs per-unit fields and --unit-option so each unit can differ. The test client gains a plain read request.

Tests should pin several things:
- An unwritten page reads as the filler says.
- A partial write keeps the filler bytes around it.
- An identical write leaves pagesInUse unchanged.
- configImage and loadConfigImage round-trip, including truncated images.
- Through the server, two units configured to different layouts answer the extended block read differently: StatusOk with 68 bytes versus StatusEnd with none.